The registry code keeps its root override in a global std::string. That object's constructor runs when a shared library containing this code is loaded. Loading must not run any code, so the override needs storage that is set up statically. SetRegistryRoot and GetRegistryRoot must keep working as they do today.

Right now g_rootOverride is a std::string at namespace scope. It has a dynamic constructor and destructor, so code runs at library load and again at unload. It also has the usual static-order hazard if something calls SetRegistryRoot during another object's initialization. The event log module has the same pattern with g_name, and I'm moving both to plain char arrays. For the registry I'll use a zero-initialized char buffer of PATH_MAX, which needs climits. SetRegistryRoot fills it with snprintf, which needs cstdio; a null root becomes an empty string. GetRegistryRoot tests the first byte instead of calling empty() and returns the buffer, which converts to std::string as before.

One edge case: a root longer than PATH_MAX-1 gets silently truncated. That seems acceptable because no valid path is that long. A test should check that setting a root makes GetRegistryRoot return it. It should also check that setting nullptr or an empty root falls back to the ORVIX_REGISTRY_ROOT variable.